Loading large pictures one after another (load, upload, free) is slower than it should be. Each raster gets a fresh block whose pages the kernel must fault in and clear every time. A freed large raster should be reused for the next picture of about its size. No stale pixels may show through.

Right now allocateRaster takes a fresh block from nothrow operator new[] and, for big rasters, advises huge pages. releaseRaster simply deletes the block. In a load, upload and free cycle, every picture pays again for page faults and kernel zeroing of memory that was just freed. My plan is to keep the last released large block in a single static slot. A full pool would add more bookkeeping and memory held for little gain when pictures arrive one at a time.

To tell whether the kept block fits, I need its capacity. So every block gets a 64-byte header holding its byte size, which keeps the pixels as aligned as the block. The overflow check must now subtract that header. The madvise range must span the header plus the pixels. releaseRaster has to step back over the header and tolerate null. It keeps only blocks from the huge-page threshold up to 128 MiB and frees whatever block it replaces. A block is reused only when it is big enough and the request is at least half its capacity, so small pictures do not pin a huge block. Because the pixels now sit past the header, anything that frees a raster other than through releaseRaster would break, and that still needs a look. A reused block holds the previous picture, so the opaqueBlack fill must still run. My test decodes a short run-length picture into a reused block and checks that everything undecoded is black.